The automation benchmark reports the wall-clock cost of setParameter plus processReplacing per cycle, how often the thread waited or was only preempted, and how long the worker takes to publish a change. It cannot tell whether a slow cycle comes from setParameter itself or from the machine around it. The host thread also runs at normal priority, which is unlike a DAW's audio thread. The benchmark should run its host thread the way a real host does, or report that it cannot. It should also measure setParameter on its own, so the effect's real cost stands apart from scheduling noise.

At present the benchmark drives the effect through a paced host. For each parameter it times a full cycle of setParameter followed by processReplacing and counts the cycles in which the thread waited (a voluntary switch) or was only preempted. For changes that need the worker, it then times how long the worker takes to publish. It ends by printing the 20000 us publication target. All of this runs on a thread with default scheduling, so any stall the OS adds lands in the same number as the effect's own work. When a cycle comes out slow, I can't tell whether setParameter blocked or the thread was simply descheduled.

Two things help here. First, I ask for SCHED_FIFO on the host thread with pthread_setschedparam, at priority 70, just after the initial finishPendingWork and before the PacedHost starts. That is the scheduling a DAW's audio thread normally gets. The call fails without privileges, so I don't abort. I print whether it succeeded, and the figures can be read in that light. The worker thread keeps its normal priority, because that is how the effect ships and I want to see it starve, if it does, under realistic conditions. I note this in the header comment.

Second, I add a final section that calls setParameter alone, back to back, 20000 times for each parameter from kBypassLocal to kDryLevel. For each one I report the median, p99, p99.9, max, and how many calls went over 20 us. I could simply subtract processReplacing time from the existing cycle figures. That would still mix in scheduling noise and would hide tail behaviour, so a direct tight loop is clearer.

One subtlety is that the effect probably identifies its audio thread from processReplacing. If I never call processReplacing, setParameter might decide it is being called from a non-audio thread and take a different path. So every 64 iterations I call processReplacing once on a silent buffer. Both channels point into one zeroed vector that serves as input and output. That keeps the audio thread known without letting processing dominate the loop. Those processReplacing calls sit outside the timed span. For values I cycle through k % 1000 scaled into 0..1, so consecutive calls actually change the value. For kBypassLocal I always send 1.0, probably so bypass stays in one state instead of toggling processing on and off throughout the loop.

The output needs a blank line after the target line and its own header. The counting uses std::count_if on the collected times, and percentile is reused. What this should pin down is that the typical and tail costs of setParameter stay in the low microseconds, with the over-20 us count near zero when running under SCHED_FIFO. It should also show whether any parameter's setParameter path stands out from the others.